A company split can claim more than the admission actually owes on a part of the bill, such as 20,000.00 against 260315. The statement tab then shows a company owing more than the bill. Any split should be held to what is owed, and the screens and tests should show amounts that fit.

The statement-tab test opens admission 260315 and expects txtTransferAmount(0) to read 21,500.00. That figure is company 1's 20,000.00 plus the adjustment's 1,500.00. Once a split may take no more than is owed on each part of the bill, a 20,000.00 share for 260315 probably no longer fits. That holds whoever writes the split. The sample split for this admission has to come down, and I take 5,000.00 as the company's part. The adjustment stays at 1,500.00, so the box should read 6,500.00. txtTransferAmount(1) is untouched at 1,234.56.

I would rather lower the sample share than have the screen quietly trim an oversized one. A refused split should leave the stored one exactly as it was, not be rewritten into a guess. Several tests read 260315's split: the opening-screen receivable rows and the statement-printing source amount (now Money 6500). They all need the same 6,500.00 so they stay consistent. This test should pin both the combined figure and the untouched second row.